Reading many keys from one INI file, as the search-engine list does for its count, names and URLs, reopens and rechecks the file on every lookup. The answers can also come from different moments if the file changes midway. Callers need to read a file once and answer many lookups from that one state, with the same rules and value cap as the ordinary reads. They also need to parse INI text held in memory, and to produce the text a write would produce without touching a file.

Today ReadINI goes through a file-local lookup that calls load(file) for each key. load stats the file, checks the cache and may read and parse it again, so a caller like the engine code that reads Count, then every name, then URLs pays that cost on every read. It can also see a file that a WriteINI changed between two reads. The engine code's candidateNumbers goes further and opens the file itself with QFile, so it can disagree with what the parser saw. The parsed form, ParsedFile, already holds everything needed, but it is hidden in the anonymous namespace. I will give it a public name, IniParsed, so a header can forward-declare it, and give it a bytes() accessor. A small value type holding a shared_ptr to it can then be the one reading path. It is built either from load or from text in memory. ReadINI and ReadINIWhole then read through it, so the cap at kIniValueLimit and the null-means-missing behaviour stay in one place. A missing file gives a null pointer, which must read as the default, as false from readWhole, and as empty text. Exposing withKey as INIWithKey lets tests check it against WriteINI's output byte for byte.

Tests should cover several things. fromText must answer like ReadINI on each read case. A snapshot taken before a WriteINI must still return the old value while ReadINI returns the new one. The cap and the uncapped readWhole must hold on a 1200-character value. A missing file must behave as described. The engine functions get IniSnapshot overloads, and the file-taking versions forward to them.